The shared record helpers decide which table a screen's codes live in from a hard-coded map of screen names. They also compare codes literally. Because of this, a new screen or a renamed one quietly gets no duplicate-code check. A code typed with different case or accents is accepted as new. Deleting an article matches its stock and history rows only by exact text. The database now keeps normalized key columns, so these checks should use them. Callers should say which table they mean, not pass a screen name. The rowid-based operations should also keep working on either database dialect.

Right now codeExists takes a screen name and passes it through codeTableForScreen, a static QHash of eight screens, to get a table. An unknown screen returns false, so no duplicate is ever reported. The query compares CODICE = ? with the raw code and uses the literal "rowid" to skip the record being edited. deleteCurrentRecord also takes a screen name and treats "articoli" specially. When an article is deleted it removes the matching STORICO_MAG_EURO and MAGAZZINO_EURO rows by exact CODICE.

There are two problems. The screen-to-table mapping duplicates knowledge the screens and cursors already have, and it breaks silently when something is renamed. Beyond that, the schema now carries a key column next to text columns, CODICE plus core::keyColumnSuffix(), filled with core::textKey of the value. The tests already look up towns and place codes through these key columns so that case and accents do not count. Exact-text comparison on CODICE no longer matches how lookups work.

So codeExists takes the table directly. It returns false if the table is empty or has no CODICE column, checked with columnExists. If the key column exists, it queries CODICE_K against textKey(code). Otherwise it falls back to plain CODICE, which covers tables that never got a key. I select 1 instead of CODICE because only the row's existence matters. I could have kept the screen name and simply extended the map, but that keeps the fragility. Taking the table is what callers can supply reliably.

deleteCurrentRecord drops the screen parameter and decides whether the row is an item by asking the cursor. cursor.table() is compared case-insensitively to ARTICOLI_EURO, since table names may come back in any case. The two cascade deletes go through CODICE_K with textKey(code). I'm assuming STORICO_MAG_EURO and MAGAZZINO_EURO always have the key column in the upgraded format; the schema upgrade probably guarantees that, but I still need to check it. The transaction handling stays as it is. Instead of hard-coding "rowid" I use dialect::rowId(), so the exclusion clause works on whatever backend the dialect describes.

While I'm here, two small helpers belong in this file. appendOnly builds a Cursor over a table with the filter "1 = 0", so a screen can add records without loading any. tableRows reads the rowid plus a list of quoted columns, ordered by rowid, into TableRow values. That gives maintenance code, such as per-row key refills, one place to read rows. The QHash include goes away and core/textkey.h comes in. Every caller of codeExists and deleteCurrentRecord has to change: record screens pass their table, and the existing tests drop the "Clienti" argument. The person screen now goes through the people data layer, which will need to call these with a table too.

Tests should check codeExists by table, not by screen. A code differing only in case or accents counts as existing on a keyed table, and an exceptRowid on the row itself gives false. A table lacking CODICE, or an empty name, gives false. Deleting an article must clear its stock and history rows even when their stored code differs in case. Deleting a client must leave those tables alone, and the cursor must still end up on the next row, the new last row, or empty.